The fixed-size median filter fails to compile under Clang once the sorting network for the chosen window size has many compare-exchange steps. Clang caps how many operands a fold expression may have, so larger windows are rejected outright. Larger windows should build on Clang as well, with no change in results or per-row behaviour.

At present `fixed_median::apply` takes an `index_sequence` of length `network.count` and expands every `step<Ops, I>` in a single comma fold. Clang limits a fold expression to 256 operands, so any network with more steps than that fails to instantiate. GCC apparently accepts it, which is likely why this went unnoticed. I could replace the fold with a runtime loop over the steps, but each `step` needs its index as a template argument so the min/max slots are constants. That is what keeps `v` in registers, so I want to keep the compile-time expansion.

My plan is to split the fold into blocks. `apply_block` folds over `first + I` for a sequence of at most 128. `apply` then recurses under `if constexpr (first < count)`, taking the remainder for the last block. When `count` is zero, nothing expands. The call site in the row loop just becomes `apply<Ops>(v)`. A test should build and check a window size whose network has more than 256 steps, a window near 128 and 129 steps if one exists, and compare the output against a reference median.